Two kinds of book open wrongly. A Palm DOC book stored inside a ZIP archive is shown as its raw database bytes, not its text, because a member of an archive is never checked for what kind of book it is. Palm databases that are not DOC books, such as MOBI or eReader files, open as plain files and fill the screen with garbage. A book in an archive should be recognised exactly as the same book on disk would be. An unsupported Palm database should be refused with a clear error that names its type and creator, not displayed.

Today openSource splits the path and keeps one flag, inArchive. It then probes only the kinds whose isArchive matches that flag and opens the best one. A path into a ZIP therefore goes to the ZIP kind alone, and whatever the archive returns for the member is the final source. Nothing ever asks whether that member is a Palm DOC book. A path to a file on disk gets the book kinds, but there are only two: plain at score 1 and Palm DOC at 100. So a MOBI or eReader database, which isPalmDoc rejects, falls through to plain and shows as garbage.

The root problem is that probing and opening are tied to File. An archive member is a DataSource, not a File, so the book probes cannot run on it. I want the probes and openers to take a byte view that can wrap either a file or an existing source, and I want openSource to work in two stages. If the path goes into an archive, I first open the member with the archive kinds and wrap the result as bytes. Then I probe those bytes against the book kinds, the same way I probe a file on disk. I put the selection loop into a helper so both stages share it and do not keep two copies of the scoring code. I prefer this to a special Palm DOC branch inside the ZIP code, because every future book kind then works inside archives with no extra effort. PalmDocSource gets a constructor taking bytes plus the reporter, and its record0 checks become a template so isPalmDoc works over either form.

For the other Palm databases I add a kind that scores 90 on a shape check: the header, a name field ending in a zero within its 32 bytes, and an ordered record list that lies within the bytes. A DOC book passes that check too, so it must score below Palm DOC's 100 for DOC to win, and well above plain's 1. Its opener reports "Unsupported Palm database (%s)" with the type and creator text and returns nullptr. The caller then gets no source, just as it does for a damaged file.

A few edge cases matter here. The ZIP opener needs a real File, so it takes the file back out of the bytes and returns nullptr if there is none. An archive inside an archive is therefore not entered; openSource only probes archive kinds over file bytes anyway, so this is a guard rather than a normal path. A header-only database with zero records still counts as a Palm database and gets refused rather than shown. Plain text and UTF-16 text must fail the shape check, which is why the name must end in a zero and the record list must lie within the bytes. openPlain now just hands back the source held by the bytes. For files I expect that to be a plain source at context.blockSize, built when openSource wraps the file, but the bytes type still needs a look to confirm it.

Other parts have to move with this. The PalmDocSource header and its implementation need the bytes member, the new constructor and the kind function. Any other caller of the SourceKind probe and open signatures probably needs updating as well.

Tests should show that a DOC book inside a ZIP opens as its text and that a plain member still opens as plain. They should show that a MOBI or eReader file yields no source and exactly one report naming its type and creator, and that a DOC book still wins over the generic Palm kind. The kind function deserves its own cases: good databases, names that never end or hold control characters, records out of order or past the end, text files, and truncated headers.